Text dropped onto a circuit as a plain string can come from any program, not only from our own circuit list. Today it seems to be used almost as given when looking up a gate type or a circuit file. Stray whitespace, such as a trailing newline from a terminal, can stop a valid name from matching. A path like "../draussen" or "/etc/passwd" can reach files outside the circuit folder. Dropped text should have its surrounding whitespace removed. Only a plain circuit name should be accepted. Anything else should add nothing, show the usual drop error dialog and explain the refusal on the error stream.

The "STRING" drop handler takes the delivered text and uses it as a type or circuit file name. The existing test for an unknown name shows that a failed lookup ends in the "Beim Gatter aus Palette Hinzufügen (DnD)" dialog. The text is probably not cleaned or checked first, so a path reaches the file lookup unchanged. I want one place that turns dropped text into either a usable name or nothing. The drop handler can then pass an empty name down the path it already has for an unknown name, which needs no new dialog.

I am adding a static MainWindow::droppedCircuitName. It trims with trim_inplace and accepts the result only if isPlainName from NameCheck allows it. Otherwise it writes a German line containing "kein Schaltungsname" to std::cerr and returns an empty string. Text that is empty, or only whitespace, gives an empty result without that line. The circuit list with no row selected already delivers empty text, and that case should not count as a stranger's text. Making the function static lets a test check it directly, without a window or a drag. Checking plain names, rather than trying to clean up paths, rejects "../", absolute paths, subfolders, "file://" URIs and names with a leading dot in one rule. I still need to look at whether the drop handler calls this before every lookup.

The tests need to pin both layers. A table test checks the trimming cases ("\r\n", tabs), the all-whitespace and empty inputs, and each kind of path. For every case it also checks whether the error stream got the refusal line. A drop test writes a real draussen.cir into the home lumox path, so "../draussen" would load if it got through. It then drops three strangers and expects no new types and exactly one dialog each time. I am also removing the fixture's fallback call to init_palette. Constructing MainWindow probably fills the palette already, but I need to confirm that.